Dump format detection miscounts a header line that is the last line of the section and has no trailing newline. It still charges one character for a line end that is not there. A header that should be recognised as a hex window row then falls through to raw import. The length limits should count a line end only when the line actually has one.

Right now `sniff_dump_format` reads the first line with `read_line` and computes `length_with_end` as `line.length + 1`. The rule is that a line end counts as one character whatever form it takes, and `read_line` already drops a trailing '\r' so CRLF and LF count the same. The flaw is the unconditional +1. When the file ends without a newline, the loop stops on EOF, but the limit check still adds one. A line that sits exactly at the window-format limit is then judged one character too long and classified as raw. `read_line` cannot tell its caller which way the line ended, so the information is lost.

I will have `read_line` record whether the loop stopped on '\n', as a flag on `Line` that is cleared at the start of each call. The sniffer will add 1 only when that flag is set. I prefer this to peeking at EOF in the sniffer or to seeking around the stream. The tests should cover a header of exactly the limit length and one character over, with no line end, for both the 8-byte and 4-byte row formats. Each should resolve to its window form or to raw, and the raw case should import every byte.